The include block at the top of the window action-file benchmark is out of alphabetical order. The "seams" header sits among the "posing" ones, and "app/tmain.h" comes last. The block should be sorted consistently so it is easy to scan, matches the project's include style and gives clean diffs later.

The benchmark's project headers are mostly sorted by path. Two break the order. "seams/servochannels.h" sits between "posing/presetlayouts.h" and "posing/toxdocument.h", and "app/tmain.h" comes after the "shell" headers. The most likely cause is that these were added by hand without re-sorting. A formatter enforcing include ordering would flag this, and the block is harder to scan than it should be. I will move "app/tmain.h" to the top of the group and put "seams/servochannels.h" after the last "posing/ui" header and before "shell/messages.h". That gives a plain alphabetical order by path.

I am only reordering, not regrouping or renaming. The Qt system headers stay in their own block below. No header is added or dropped. Reordering could in principle expose a header that depends on something included before it. A rebuild of the benchmark will show whether any header is not self-contained. Nothing needs a new test. The benchmark just has to build and run as before.